The manifest tests still drive marketplace runs the old way. They build a recording surface, wrap it in a collector page, and call the product flow directly. The other marketplace test suites are moving to a request-and-observer form of a run, and these tests should do the same so they exercise a run the way the window does. Stopping is a case of its own. Today the test gets a stop by having the surface report it during a pump, and then expects an exception. It should stop the run partway and confirm that the run ends as stopped and shows no message.

Right now `collect` and the two dedicated tests in tst_manifest set up a `RecordingSurface` with a root and wrap it in a `PlainCollectorPage`. They fill in `page.lines` and call `collectProducts(*marketRules(market), page)`. The blocked-record test reads `surface.messages` to check the closing message about the unwritable .korvane.json. The stop test sets `surface.onPump` so that `surface.stop` turns true once `Stop/主图/1.jpg` exists, and then expects `collectProducts` to throw `RunStopped`.

The shared fixtures now have a request-based path. `collectionRequest(market, lines, saveRoot)` builds a `CollectionRequest` with the window's starting boxes. `collectRecorded` runs a `ProductCollection` to its end and records into a `CollectionRecording`, which keeps messages, rows, opened folders and titles. tst_markets and `collectForReference` already use it. The manifest tests should move onto the same path so there is one way to run a marketplace flow in tests, and so the old surface and flow headers can go from here. Their includes become `MarketPages.h` and `marketplaces/ProductCollection.h`.

`collect` and the blocked-record test map over directly. I pass `root + "/"` (or `dir.path() + "/"`) as the save root, and I read `shown.messages` where the test used to read `surface.messages`. The expected message text and the `Failure` list stay the same.

The stop test cannot go through `collectRecorded`, because I need to hold the run myself to stop it. I will build `ProductCollection run(collectionRequest("tmall", {page}, root), RunStart(), &shown)` and set `shown.onSettled` to call `run.stop()` once `Stop/主图/1.jpg` exists. Then `shown.finish(run)` drives the run. The old test waited for an exception. The run now ends by returning an outcome, so I check that `.stopped` is set. I also add a check that `shown.messages` is empty, because a stopped run should not announce completion. The hook has to be installed before `finish` starts the run, or the stop could come too late. The existing checks after the stop stay the same: only 0.jpg and 1.jpg sit in `Stop/主图`, and the manifest read from `Stop` still reflects what was saved. That is the real point of the test, a partial run leaving a consistent record. Whether `onSettled` fires at the same points where `onPump` used to fire probably needs a look, since the exact file count depends on it.

Other suites change the same way: tst_markets and a failure-table test whose error column now holds words like "refused", "http_404", "bad_number" and "cannot_write" instead of exception class names. In this file the only thing left is to confirm that nothing else still reaches for `RecordingSurface` or `PlainCollectorPage`.